When exporting a container to a folder fails, the alert only ever says "The icon container could not be saved. Please try again." It gives no reason. There is also a worse case. If an icon's file changed on disk after the library was read, every retry fails the same way until the app is restarted. The alert should keep its standing sentence and add, below it, why the export failed in the reader's or the system's words. When the cause is a changed icon file, the library should be read again, so that the next try exports the current file without losing the author details the user typed into the sheet.

Today the export options sheet reacts to any failure the same way. This covers a container wrapper that can't be built and a folder write that returns false. In both cases it opens its failure alert with one fixed informative text, and the test pins exactly that string. The caller learns nothing: a missing icon and a disk-full error look the same. Worse, the sheet holds its own copy of the container. If an icon file was rewritten on disk after the library was loaded, reading that icon fails, and retrying reads the same stale entry again. "Please try again" is then a promise the sheet can't keep.

I'll pass a reason into the failure path. When building the document fails, I walk the sheet's icons and ask each stored IconData to read, collecting the reader's reason. If one fails, that icon is stale. Otherwise I fall back to the container error's description, so a container with missing data says "The icon has no data." When the folder write fails, the writer fills in a reason in the system's words, for example "The file “Star.icns” couldn’t be saved: File too large". The alert shows the standing sentence, a blank line, then the reason. An empty reason leaves just the standing sentence.

For the stale case I don't want the sheet to reload the library itself or close and reopen. Either would throw away author fields the user already edited. Instead the sheet emits a signal saying its icon files changed, and whoever owns the library connects it to ContainerManager::loadLibrary. openForSelection also listens to containersChanged and copies only the icons from the reloaded container with the same folder name. The author fields stay as typed. A sheet whose container has no folder name is skipped. The icon exporter gets the same treatment: it shows its reason over the window and emits the same signal, which the content view wires to loadLibrary.

The sheet's alert is its own, so nothing of a failed export should go to standard output. I should keep that in mind and not add logging there.

For tests, the existing failure test now expects the informative text to be the standing sentence plus the specific reason, for both the missing-data and file-too-large rows. The new test does the following:
- saves a container with LibraryWriter, loads it, then overwrites Star.icns with a different icns.
- opens the sheet and connects its signal to loadLibrary, since the test stands in for the content view.
- edits authorName, exports, and checks that the alert text ends with the "has changed since the library was read" reason.
- waits for containersChanged, dismisses the alert and exports again. The sheet should close, the exported Star.icns should match the new bytes, and info.json should still contain "Edited".